The server writes its own header lines ahead of each stored message, but it cannot tell whether the client's header already has a Date field. It should add a Date line only when the client sent none. Then stored mail always carries a date and never carries two.

Today MessageFile::HeaderEnd gets only messageIdSeen and passes that alone to the prefix_ callback. So whatever builds the server's lines can decide about Message-ID but has no way to decide about Date. The reader already keeps the raw Date value. But it matches "Date:" anywhere in the line, so "Resent-Date:" or "X-Original-Date:" would count, and that is the wrong test for "did the client send a Date field". A separate flag is needed that counts only the field name itself, in any case. The reader will set it as msg_.dateSeen.

I'm widening the sink interface, HeaderEnd(bool messageIdSeen, bool dateSeen), and the prefix callback's signature to carry the second flag through. I'm not having MessageFile inspect the header itself. The reader already parses header lines, and MessageFile only needs to forward what it hears. The constructor, the prefix_ member type, and the header declaration all change to match. Every caller that builds a MessageFile has to pass a two-argument lambda, and that still needs checking across the project. Tests should pin down that folded continuation lines and body lines never count, that "DATE:" does, that "Resent-Date:" and "X-Original-Date:" do not, and that a message ending at the dot while still in the header reports the flag.